Filling the grid from a search is slow on large result sets. Every cell goes through an out-of-line setter on the bulk loader, and the call costs add up across many rows and columns. The per-cell setters should be as cheap as possible so bulk loads run faster.

Right now setText, copyText, setNumber and setInteger on SpreadLoader live in the .cpp file. Each one only checks has(col) and then forwards to m_model.cellsOf(col - 1) with m_slot. The header only forward-declares SpreadModel, so the compiler can't inline these calls at the call sites in the search loops. That means one real call per cell. I'll move the four bodies into the class definition in the header and include SpreadModel.h there in place of the forward declaration, so the bodies can see the model type. setDate, setValue and setColor stay out of line. They're less hot, and setDate has more logic.

The behaviour has to stay identical. The column index is still 1-based and mapped to col - 1, and columns for which has(col) is false are still skipped silently. Every file that includes the loader header now pulls in SpreadModel.h too, and that still needs a check for include cycles or build cost. A test should load rows that hit present and absent columns and confirm the cell values match what the old setters produced.